GUI test executables each repeat the same startup setup: enabling test-mode standard paths and installing font substitutes. The accessibility test carries its own copy. The shared setup should live in one common place, so every GUI test starts from the same environment and no test can drift or forget a step.

Right now TstAccessibility has an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) and installFontSubstitutes(). That is why it includes qt/fonts.h. It then uses the plain QTEST_MAIN. Other GUI tests probably carry the same two lines, and if one of them drops either line it quietly runs against the real user paths or different fonts. I'll move that setup into a main macro in gui_fixture.h. The test already includes that header, so it can end with VANTORO_GUI_TEST_MAIN(TstAccessibility). I prefer this to a shared base QObject with its own initTestCase, because a base class means every test has to remember to chain the call. A main macro also runs before the application and the test object exist.

Once the macro exists, initTestCase, its declaration and the fonts include all go from this file. The translation installs in the Japanese-locale test stay as they are. I still need to check that the macro turns on test mode before QApplication is built, and that it still makes the moc output valid with the #include "tst_accessibility.moc" line at the bottom. The other GUI tests should move to the macro too. The existing accessibility tests should pass unchanged, which shows the font and path setup still happens.